Today the headless UI used by tests and the batch runner quietly answers any dialog nobody planned for with its first button, or cancels a file dialog. A test whose code under test suddenly pops an error or confirmation dialog therefore keeps passing, and regressions that add stray dialogs go unnoticed. An unplanned dialog should count as a fault that fails the running test. Callers that really plan no dialogs should keep today's behaviour on purpose: the batch runner, the fuzz/consistency checks, the benchmark helpers and the plain-machine loaders. Their output must not change.

ScriptedUi answers dialogs from its answers queue and falls back to button 1 once the queue is empty. File dialogs pop fileAnswers and otherwise return an empty string. Nothing records that the fallback was used, so a test cannot tell a planned dialog from an accidental one. I want the header's default to turn strict. Each unplanned dialog gets listed in a new unplanned string list and passed to a process-wide handler, which the test harness can install to fail the current test. The dialog is still answered the same way, so the code under test continues exactly as before and only the report is new.

A flag on every call site or a global switch would be simpler. But a global switch would make the batch runner strict whenever tests run in the same process. So the strictness lives in the constructor: an Unplanned mode with Fail as the default and FirstButton as the explicit opt-out. The handler is a plain function pointer in a std::atomic because the checks may run on several threads. The check helpers in this file also build throwaway Workbenches to read, write and round-trip documents, run conditional jumps, parse Turing commands and rebuild alphabets. They feed arbitrary input and never plan dialogs, and an error dialog there is an expected outcome judged by the return value. So every ScriptedUi in this file, and likewise in RunDocument, the seed writer, the source writers, the plain loaders and the RandomUse read-back, gets FirstButton. In RandomUse a name taken by the other machine's save can read with an error.

Clear must also empty unplanned. ExpectDialog gives tests a readable way to queue an answer. Tests should pin down four things. A strict ScriptedUi with an empty queue records the message dialog, the open dialog and the save dialog, and calls the handler once for each. A queued answer is consumed without any report. FirstButton mode records nothing. The answers returned stay unchanged in every mode.